The header comments about counting an Explore run's grid nodes ahead of time still describe the count only as a way to refuse grids that are too big. The node count now also serves as the total that a run's progress counts towards. The node limit is applied by the window's Explore and not by every run. The comments should say both things so readers are not misled.

The file comment says the node count exists so that a grid that would take longer than anyone waits can be refused up front. kMaxExploreNodes, at 1e8, is described as the largest grid an Explore run takes on without being told otherwise. Explore is now reached through a session: the benchmarks call session.explore, one of them with a thread count, and the window owns a session. So the count has a second job as the total that progress counts towards, and the refusal is probably a policy of the window's Explore, not of every run. The old wording suggests that every Explore caller is capped, and a reader could take that to mean benchmarks or command-line runs refuse big grids.

I am only rewording comments. The constant's value and the counting code stay the same, so there is nothing new to test. I still need to check whether any non-window caller actually applies this limit, so that the new comment is accurate.